Saving a voice's state with the stereo delay writes out both delay lines in full, every time, even though most of what they hold is overwritten before any read gets to it. Snapshots come out much larger and slower than they need to be. I want the delay to save only the part of each line that a later read can still reach, given the settings, the song and the modulation routes. Restoring must still give output identical to a run that was never interrupted, and anything that cannot be bounded must keep the whole lines.

Right now `StereoDelay::state` archives `line` whole with `archive.buffer`, next to `writePos` and `restart`. The only reach logic is `reachableLength`, which sizes a voice's storage before the first block. It gives up and returns `lineSize` whenever the delay is tempo-locked (`syncIndex != 0`), when `foreseenFull` is set, or when `delayTime` is NaN. `foreseeParam` folds every sync division other than 0, and every NaN delay time, into that one `foreseenFull` flag. That is too coarse to reuse for saving state. A locked delay has a perfectly good bound once the tempo is known, and I need the raw frame count, not a power of two.

So I am splitting the bound into its own function, `reachFrames(beatsPerSecond)`. It returns the frames behind the write position that reads can reach, plus the margin, or 0 when there is no bound. `reachableLength` becomes a thin wrapper: full lines outside a voice, otherwise `reachFrames(0.0)` rounded up by `nextPow2` to at least a block. With no tempo yet, a locked delay still gets the full lines there, which matches today's behaviour. For saving, I call it with `lastBeatsPerSecond`, which `process` records after computing `baseDelay`. I considered bounding a locked delay by the slowest tempo the host might use instead, but nothing bounds that. The last block's tempo is what the state actually depends on, as long as the song's future divisions are folded in too.

That needs finer foresight. `foreseenFull` gives way to three things. `foreseenFree` is set when the song switches to division 0. `foreseenNaN` is set for a NaN delay time. The third is a range in beats, `4.0 / tempoDivisions[division]`, kept in `foreseenShortestBeats` and `foreseenLongestBeats`. The free range and the beats range all start as empty, at +infinity and −infinity. Then `longestBeats >= shortestBeats` tells me whether any locked delay is in play. The free seconds range counts only while `syncIndex` is 0 or the song will make it 0. A non-positive, NaN or infinite tempo with a locked delay returns 0. After adding the modulation swing, the existing checks still apply: a shortest delay under `kShortestStoredDelay`, or a longest that doesn't fit under `lineSize` with the margin, returns 0.

In `state`, the archive gains `lastBeatsPerSecond` and then a window count. On save, the window is `reachFrames(lastBeatsPerSecond)`. On load, it is read back. If it is 0, or larger than the storage length minus one block, I fall back to the whole storage length so a load never trusts a bad count. The archive needs a way to write the `count` samples before a ring position, wrapping around. I give it `ringWindow` and call it per channel with `storeMask` and `writePos & storeMask`, skipping null channels. The saved layout changes order, so older snapshots probably will not load; that needs a look. The reverb keeps its lines the same wasteful way, so it gets the same treatment with its own reach rules.

The fields are serialized before the window, so `reachFrames` on load is never needed. The window that travels with the data is what decides how much is read back, so save and load cannot disagree even if the foresight differs.

Tests should save mid-song and restore into a fresh device. The output must match an uninterrupted run bit for bit in several cases: a free delay with modulation, a locked delay at a set tempo, a song that switches between free and locked, and a song that changes division. The saved state should come out smaller than a full line for a short delay. A NaN delay time, an unbounded route, or a zero tempo while locked should still save everything.